The log view has no way to choose which columns appear. Users cannot hide the columns they don't need, and they cannot add custom columns pulled out of the log text. They want a "Select columns" menu in the log view toolbar. It should let them toggle columns and choose from a set of custom column configurations. A configuration whose expression fails to compile must be refused with a visible message, and the tab should stay as it was.

Today the log view holds `columns`, a vector of ColumnDef, plus a set of `hidden_columns`. Its toolbar offers clear, facets and scroll-to-bottom, but nothing for columns. The toolbar already gathers user choices into a ToolbarRequests struct (clear, new_search, saved_search) and acts on them after the frame. I'll follow that pattern. The toolbar gets a menu button labelled "Select columns", whose content comes from a new show_column_selector. A choice made in its "Custom columns" submenu is written into a new optional column_action field of ToolbarRequests. This keeps the columns from being changed in the middle of drawing the menu that reads them.

While the menu is open, it edits a copy of the columns kept in `saved_columns`. The live vector is left alone until the edits are applied. A view for extracting custom columns also becomes part of the log view. apply_column_config rebuilds the columns from the chosen set and passes the set's expression and facets to the worker. If the expression fails to compile, it shows a toast and changes nothing. That failure path is the key edge case, and a test should check that the column list and the worker state are the same afterwards. The worker side, the ExtractCustomColumnsView and the CustomColumnAction types still need to be checked for how they fit together. The new headers also have to be included here.